When a grid is exported to RTF and the table is wider than the page, the widest columns are squeezed down to one shared width. Columns that were clearly different on screen, such as Type and Folder, come out equal. Fitting the table to the page's text width should instead keep the columns' relative widths as they are in the grid. Very narrow columns should still keep room for a few characters. The cap on the name column should stay.

Today `fitColumnsToPage` calls `FitWidestColumns`, once on all widths and again on the columns after the first when the name column is raised to its floor. That function only narrows the widest columns, down to a common cap. Columns below the cap keep their grid width and the wide ones end up identical, so the layout test expects Size and Modified unchanged and Type, Folder and the name all equal. That throws away the proportions the user set in the grid. I'll replace it with a `FitColumnWidths` that scales every column by the same factor to reach the target width. Any column that would fall under `leastWidth` (already scaled by `m_fontScale`) is held there, and what remains is shared proportionally among the others. Both call sites switch to it, including the subspan call where the name column has been set to `firstFloor`.

The edge case is the floor. Once a column is clamped, the factor for the rest has to be worked out again, or the total overshoots the text width. In the test, a column whose ratio to another stays near the grid's 240 to 180 should pin proportionality, with a tolerance for rounding. The Size column should land exactly on 2 * 108 + 432 twips, which is probably two cell gaps plus the least width; I need to check those values against the constants. The check that the name's column is capped at two fifths of 8640 stays.